Rendering a big label layer today means reading the whole file and holding every label in memory before drawing, so memory grows with the size of the layer. For a file drawn by a single thread, memory use should stay about the same whatever the layer's size, and the picture should be unchanged.

Today ReadLayer and ParseLayer return a Layer with all its labels, and ResolveUnits walks layer.labels to turn pixel, point and millimetre sizes into map units. Render reads the whole layer and then draws it, so a layer of tens of megabytes is held whole. The view needs the extent of every label before drawing starts, which is why everything is kept. I plan to read the file twice: a first pass that keeps only the extent and a label count, then a second pass that draws each label as it arrives. For that the header needs a callback sink, a way to check whether a path can be read twice (not "-", and only files the command's own reader takes, so probably no where filter), and a per-label ResolveUnits overload that the layer version can call.

Banded PNG drawing across several threads and the place mode still need the whole layer, so Render keeps the old path for those. A layer that falls back to the GDAL reader still arrives whole, but it is handed to the sink label by label. A test should write a large GeoJSON and check that the labels come in the same order with the same fields, that the returned layer has no labels, and that the view matches the one from the whole layer. It should also check which paths the check accepts and rejects.